When a record list is sorted descending by a column, records with equal values currently come out in reverse stored order. A spreadsheet sort, and the school server, keep equal rows in their stored order whichever way the sort runs. Descending sorts here should keep ties in stored order too, so both engines page the same records in the same sequence.

Today Selection makes the stored-order tiebreak follow the sort direction: the column and _rowid_ both get " DESC" when descending, so a descending sort is exactly the ascending one reversed. PageOrder works the same way. It computes one direction from the query's descending flag combined with the reversed flag and applies it to both the column and _rowid_. The result is that equal values are listed last-stored first under a descending sort. That differs from how the server engine orders them, and probably the tests now run one set of rules against every engine. My fix keeps the tiebreak in the stored order and independent of the column's direction. Selection always appends ", _rowid_ ASC". In PageOrder the column takes the query's direction flipped by reversed, while _rowid_ takes only reversed, ascending normally and descending when the page is read backwards.

The reversed case is the edge that matters. Reading a page from the far end must give exactly the mirror of the forward order, so both keys have to flip together. When there is no order column, stored order alone still goes ascending, or descending when reversed. I'll update the comment to explain the tie rule. A test should pin down a descending sort on a column with ties, such as 请假类别 or 班级, so that equal rows keep ascending stored order. It should also check that paging through that sort, including the last pages reached in reverse, neither repeats nor skips records, on each engine.